In the test that runs every sequence of sessions and failures through the logging switch, two single-line `if` statements calling the plist operations run far wider than the lines around them. They are hard to read and break the file's line-length style. The test's behaviour must stay exactly as it is.

Inside the step loop of the LoggingSwitch test, a two-character step whose second character is '+' calls tarvix::PListOperations::EnableScrivoLogging with true and the session picked by the first character. A '-' step calls RevertScrivoLogPList the same way. Each of these is written as one long line with the condition and the call together. Those two lines run well past the width the other statements in the loop keep to, which probably goes against the project's formatter limit. The nearby "run"/"lost" lines are short enough to stay on one line.

I am only putting each call on its own indented line under its `if`, with no braces. That matches how the file already writes the multi-line `if (step == "run" || step == "reopen")`. I am not merging the two checks into a switch on step[1], because that would change the structure of a test that is otherwise fine. Conditions, arguments and order stay exactly as they are, so nothing new needs testing. The existing test should simply still pass.